Every tool subcommand does its own chores: reading the input file, refusing an output that names an input, padding a short image with a warning, checking option values, writing the output and printing. Each does these in its own order and with its own wording, and the list of commands in the entry point is written out by hand and kept in step with a fixed count. I want each command to state what it reads and writes, and to have the shared handling done the same way for all of them.

Today main holds a hand-written TOOL_COMMANDS array of fourteen name and adder pairs, guarded by a static_assert on its size. Each adder returns a bare closure that goes straight into the runners. Every closure then repeats the same groundwork. The header command reads its dump and only then calls output_is_input. The usage command parses LEVEL, reads the file, warns about the size and pads the image to ROM_IMAGE_SIZE, and writes to stdout with its own error message. Text and git-setup use read_input_file and write_output_file directly. Because the work is copied, it drifts: the checks happen in different orders and fail in different ways.

I want each adder to return a description rather than a bare closure. It holds the run function, the image arguments to open, the input and output paths, and an optional check such as the usage LEVEL parse. Main wraps each one in a runner that calls run_command, and that shared step probably does the loading, the output-against-input refusal and the check before the command body runs. The header command can then drop its own output_is_input call, and usage can take an already opened RomImage. I am moving the command list into the commands header as an X-macro and building the table from it. That way the declarations and the --help order come from one place, and nobody has to keep a count in step by hand. Keeping the count and just retyping the array would leave the two lists free to diverge.

The startup shortcut must stay as it is. A named command builds only that command, and --version builds none. The runner lambda captures the description by value, so nothing dangles after the loop. Tests should pin the following: header still refuses an output equal to its input, and refuses it before writing. A bad LEVEL for usage still exits with status 2 (trouble). A short image still warns and is read. The --help listing keeps its order.